Every caller that drives the engine (the desktop form, the command-line runner and the benchmarks) has to repeat the same start-up, input-opening and step sequence by setting state fields and calling low-level steps in the right order. The copies drift apart, and a step error or a stop on date order is handled differently in each. Callers want one narrow engine interface that starts ready to run, opens input in one call, and reports each step's result plainly.

Right now the benchmark's RunEngine constructor calls SetDefaults and InitialiseRun and sets OriginalHourlyAvailable itself. The file-mode benchmark writes InputFile and ReadFromFile directly into the mutable state, then calls InitialiseRun and ReadInputHeader by hand before looping on NextSequence. The form and the CLI do the same things, each slightly differently. I am moving the mechanics behind a facade, Engine, in engine.h. It owns an EngineCore, and its constructor performs the default start-up. OpenInput takes the stream and a name, turns off UseConstLength and reads the header. Step wraps NextSequence and catches exceptions, returning a StepResult with Done, EndOfInput, StoppedByDateOrder or Failed. I could instead have added a helper in each caller, but that still leaves mutable state open to every caller.

The benchmark becomes simpler. RunEngine loses its constructor, the file loop calls OpenInput with the name "july" and then Step until EndOfInput, and it takes State() as const because the facade only exposes a const view. One thing to check is that the sequence count, SequenceNumber - 1, still matches the old loop. A test should pin down that a freshly built Engine produces the same sequences as the old manual set-up, and that file mode reaches EndOfInput after the same number of steps as before.